The simulator test file has its own copy of the code that launches the kr5sim executable and collects its exit code, stdout and stderr. That duplicates launching logic other tests need too. Point it at one shared child-process runner so every test starts a child the same way.

Today kr5sim() makes a temporary directory under /tmp with mkdtemp and builds an argv starting with KR5SIM_EXE. It starts the process through plat_proc_start with stderr sent to a file in that directory. It reads stdout line by line with a 30-second timeout and waits up to 30 seconds for the exit code. Then it reads the stderr file back and removes the file and the directory. The Outcome struct with code, out and err is declared locally. None of this is specific to the simulator, and keeping a copy per test file means fixes to timeouts or cleanup drift apart.

The plan is to include the shared child helper from the support directory instead of plat.h. It probably provides Outcome and run_child. Then kr5sim becomes a one-line forwarder to run_child(KR5SIM_EXE, args). I keep the kr5sim name so the existing tests stay untouched. I still need to check that the shared Outcome has the same member names and that the helper keeps the same line-joining with "\n", timeouts and temp cleanup. Otherwise the existing assertions on out and err would shift. The unchanged tests running green is the check.